Pages converted to SVG are larger than they need to be because cairo writes the same inline style attribute on every path. A TikZ page can carry 941 clipped paths sharing a handful of styles, each repeating the full style text. That pushes pages toward the per-page byte budget and makes documents heavier to download. Repeated styles should be declared once per page and referenced briefly, but only where doing so saves bytes. Rendering must stay unchanged, and embedded picture data must be left untouched. A few default values cairo writes that carry no meaning should also be dropped.

Today DrawPageSvg runs the text cairo produced through several passes. ShrinkPictures and PruneGradientStops come first, then optionally LiftGlyphRuns, then GlyphsToFont, CompactSvg and PixelateEnlargedPictures. The result is kept only if it fits PageBytesBudget. CompactSvg already drops a few style declarations that are SVG defaults: fill-opacity:1, stroke-opacity:1, butt caps and miter joins. Nothing addresses the bigger cost, which is the same style string copied onto hundreds of paths. A page of many clipped strokes is mostly repeated style text.

I'll add a final pass, StyleClasses, run on the output of PixelateEnlargedPictures. It collects every ` style="..."` attribute, counts each distinct value, and sorts the values by frequency, breaking ties by the text itself so the output is deterministic. The most frequent values get the shortest names: a through z, then aa, ab, and so on in bijective base-26. Rules go in a single `<style>` placed right after the opening `<svg ...>` tag.

I could apply a class to every repeated style, but that can grow the file. " class" is the same length as " style", so each use saves the value's length minus the name's length. The rule costs the name, the value and three bytes of punctuation. A value becomes a class only when Times × (value − name) is strictly greater than name + value + 3. When nothing qualifies, or no root tag can be found, the input comes back unchanged.

Several edge cases need care. Embedded data: URIs can contain anything, including text that looks like ` style="`. So I track the next "data:" and skip any match that falls inside one, treating the data as ending at the first quote, apostrophe or closing parenthesis. A tag that already has ` class=` is skipped, because a second class attribute would be a duplicate. I check for this between the nearest `<` before the match and the next `>` after it. Values are turned into rules only if they contain plain characters: name characters plus `:;.,% ()`. Anything else could break out of the rule or the CSS, so those values stay inline. When replacing, a use whose start lies before what has already been copied is skipped. This guards against overlaps, such as a match found inside the root tag.

CompactSvg also gains a few more drops. stop-opacity:1, fill-rule:nonzero and stroke:none are defaults, and cairo's groups set only a fill, so nothing inherited is overridden. I'll also drop the attribute ` clip-rule="nonzero"`. It is the default, and on a group that uses a clip path it has no effect, because the path inside the clip path takes its rule from where it is defined. I'll extend the comment there to say this. Removing these defaults first also makes more styles identical, which helps the class pass. I need `<unordered_map>` for the counts, and the header needs a declaration and a comment.

The fuzzer should call StyleClasses both on raw input and on the compacted, pixelated text, so that malformed fragments are exercised: an unterminated quote, a "data:" with no end, no root tag. Tests should check several things. Repeated styles become classes in ranked order. A style used too rarely to pay off stays inline. Styles inside data: are untouched. Tags that already have a class are left alone. Values with characters like `#` or `"` stay inline. The output is never longer than the input by more than the 15 bytes of `<style></style>`.